When wexowfp runs on a real network, its startup line gives only the proxy port and whether QUIC is refused. Now that outbound DNS also goes through the forwarder, that line should show the DNS port and whether the DNS-over-HTTPS canary is answered. This lets someone reading the log see how the machine's traffic is being handled.

In main, after the real network starts, a printf reports "filtering the machine's connections (proxy port %u%s)". It fills in ProxyPort() and adds ", QUIC refused" when RejectsQuic() is true. REAL_NETWORK now has a DNS forwarder as well, with DnsPort() and BlocksDohCanary() next to the existing accessors. The startup line says nothing about either, so a log gives no sign of where DNS goes or whether the canary gets NXDOMAIN.

I'll widen the same printf rather than add a second line, so the whole network setup stays in one message. The DNS port is always printed, cast to unsigned just like the proxy port. The canary part is appended only when BlocksDohCanary() is true, the same way the QUIC suffix is. The format string and argument list must stay in step: two %u and two %s. The call gets long enough that it needs reflowing. I'll probably check that any test or script matching this startup text still matches.